Span strokes are drawn one at a time as they come, on a single thread, which is slow for big pictures with many strokes. They should be gathered and drawn together in row bands on several threads. The finished picture must look exactly as it does now.

Today RasterLayers keeps only the QPainter of the frame that ShowLayer draws on, set through SetFrame, and null outside a painting. QtCanvas is going to hold span strokes back in a SpanBatch and draw them later in bands across threads. They get drawn at its Flush, at any call that uses the painter, and when the canvas ends. Once that happens, anything else that paints straight onto the same picture through the painter has to flush the canvas first. Otherwise the held strokes would land on top of later painter output and the order would be wrong. ShowLayer draws onto the frame directly, so RasterLayers needs to reach the canvas over that frame.

I'm widening SetFrame to take the QtCanvas too, stored in frameCanvas_, with both null outside a painting. I chose this over having ShowLayer stop using the frame painter at all, because that is a bigger change. The callers of SetFrame need updating, and ShowLayer probably has to call frameCanvas_->Flush() before it paints when the canvas is non-null. A test should show that strokes drawn before ShowLayer still end up under the layer.